The local and remote import dialogs each build and manage their own copy of the import-preset popup. Each one fills the menu with the presets, a separator and the two commands "Registra Opzioni attuali..." and "Cancella Opzioni correnti". Each one keeps its own count of trailing items, checks on its own whether an index is a real preset, and runs its own near-identical delete-confirmation flow. The copies can drift, and a fix made in one dialog can easily miss the other. I want a single shared definition of this menu's layout and behaviour, with no visible change to either dialog.

Today Dlg_Import::Preset_LoadList clears Popup_ImportPresets and adds one row per entry of m_main.ImportPreset, tagged with fieldOrder. It then appends a separator and the two Italian command rows and resets the selection to -1. Dlg_Import_Remote does the same against ImportPreset_mySQL, except its tag is fieldOrder, a NUL character and the query. Both files define their own kPresetCommands = 3. Both use it in three places: to decide whether PB_Update is enabled, to guard Preset_Update, and in the change handler to find where a newly saved preset is inserted and to ignore clicks on the trailing items.

The delete command is the largest duplicate. With no current row it beeps, deselects and disables PB_Update. Otherwise it shows Dlg_AlertDeletePresets. If m_main.Delete_Presets comes back set, it drops the row from the in-memory list, calls Prefs_Save, deselects, removes the menu row, resets CurrentListRow to -1 and disables the button. Finally it reselects CurrentListRow, which puts the old selection back if the user cancelled. The order matters. removeRow must use the old CurrentListRow before it is reset, and the in-memory list and the menu must lose the same row so the later indices still match.

I plan to move this into a small shared helper with three parts. A fill function takes the popup, the preset list and a callable that builds each row's tag, which covers both tag formats without a flag. A count of trailing command items replaces the two copies of kPresetCommands. An isPreset check replaces the open-coded range test. A deleteCurrent function takes Main, the parent dialog, the popup, the list, the current row, the update button and the dialog's own choose callable, and it returns the new current row. Returning the row, rather than writing to a member, keeps the helper free of either dialog's class. Passing choose in keeps each dialog's own selection handling, including its m_quiet guard, in the dialog.

The remote dialog's delete also removes the preset's entry from secretStore, keyed by secretKind() and the preset name, before dropping the row. The shared delete either needs a hook for that step or the remote dialog has to keep that part itself. I still need to settle which way that goes. Either way, the secret must be removed while the preset's name is still in the list.

One small behaviour point needs care. The old last guard in the change handler was index >= n - kPresetCommands, so it let a negative index through. isPreset rejects negatives, so a -1 index would now return early instead of setting CurrentListRow. That is probably handled earlier in the handler anyway, but I want to check. The comment about the trailing items in each file should go with the constant it describes. Both dialogs need the new include, and both must use the same insertion point, n minus the command count, when saving a new preset.

Tests should pin down the following. After fill, the popup holds the presets in order, then the separator and the two commands, with no selection, and the remote tags keep the NUL-joined query. isPreset is true for 0 through listCount minus four and false for -1 and for the separator and commands. Delete with no current row beeps and yields -1. A cancelled delete keeps the row and reselects it. A confirmed delete removes the same index from the list and the menu, saves the preferences and yields -1 with PB_Update disabled.